After a background restore finishes, and before its result has been applied to the list of backup-set rows, the app still lets the user start another restore, delete a row or clear the list. Any of these can move or remove rows, so the finished result would land on the wrong row. Until the result is applied, the rows should stay put.

Right now `Delete`, `Clear` and `StartRestore` are guarded only by `Restoring()`, which reads `running_`. That flag is true from `StartRestore` until the worker ends, including its `RestoreEnded`. Once the worker ends there is a gap before `FinishRestore` applies the stored result to `restoring_row_`. During that gap the three calls are allowed again. A delete or clear shifts or drops rows, and a new `StartRestore` overwrites `restoring_row_`, so the pending result gets lost or is applied to the wrong row.

I will add a private predicate, `Unfinished()`. It returns true while a restore is running or while `restoring_row_ >= 0`, and all three calls will use it as their guard. This relies on `FinishRestore` resetting `restoring_row_` to a negative value, which I still need to confirm. `Restoring()` keeps its meaning, because callers use it to know when the worker is done and when to call `FinishRestore`. Widening it would break that. I will update the header comments for `StartRestore` and `Delete` to describe the new rule. In the rows test, after `Wait()`, `Restoring()` should be false and `Start` should still fail on the same row, because the result has not been applied yet.